When sorting a GB18030 file with letters lower-cased, the sort treats the second byte of a double-byte character as a letter if it happens to fall in A–Z and lower-cases it, which turns the character into a different one. Only real letters should change; every multi-byte character must come through intact.

The lower-casing step in the sort probably works byte by byte, applying an ASCII tolower to anything between 'A' and 'Z'. That is harmless in UTF-8, where every continuation byte is 0x80 or higher. In GB18030, though, a trail byte can sit in the ASCII range. 癆 is B0 41 and 腃 is C4 43, so a byte-wise pass rewrites them into other characters. The fix is to walk the value one character at a time using the code page's character length, the same way TextMeasure::char_length steps through text, and lower-case only single-byte characters. Converting to wide text and back would also work, but it adds a round trip, and the character-stepping logic for the code page is already there to reuse.

The four-byte GB18030 form, whose bytes can include digits, needs to come through the same walk unchanged. I want a test that sorts such a file with lower-casing on and a key over the first character. It should check that the letters 'A' and 'B' after each character become 'a' and 'b', that 癆 and 腃 stay byte-for-byte intact in both the name column and the key column, and that the rows keep their order.